When the device does not confirm a hang-up, the mail screen and the link keeper each collect the dialer's last lines on their own. The weather screen does not warn at all that the call may still be up. Every screen that runs a session should get the same last lines at that moment. Then each one can tell the user, with the dialer's own words, to end the call.

Today the mail session keeps a rolling m_linkLines list in driverAddLine, trimmed to EndingWords::unconfirmedHangUpLines, and copies it into the ending's dialerLines when m_hangUpUnconfirmed is set. LinkKeeper's Watch keeps its own unbounded m_lines for tellUnconfirmed. The weather commander has neither. Each delegate rebuilding the same buffer invites drift, and Watch's list never trims. The driver already has the lines, so it should hand them over itself. I'm making driverHangUpUnconfirmed carry them as a QStringList, as many as the unconfirmed-hang-up ending quotes, with the dialer's last word among them. The default implementation ignores them. The proxy forwards them to the screen.

Here, driverAddLine shrinks to addStringToStatus. The callback stores the lines in m_dialerLines next to the flag, and ending() reads m_dialerLines. Watch drops m_lines. The weather commander holds an optional set of lines, resets it when the update begins again, and shows an alert in endUpdate. The driver test should check that the delegate gets the dialer's line and no more than unconfirmedHangUpLines lines.